The projection header pulls in the whole radar state and also declares a helper that writes angle errors into the settings file. Projection code should depend only on the view it needs, and writing to the settings file belongs with the settings code, not with the geometry.

Today the projection header includes core/RadarState.h just to get the view. It also declares AngleErrorToSettings, which returns an AngleErrorSink. That sink writes the length under key "module" and the difference under the caller's key in section "erreur", using IniFile and a local FloatText. So geometry code is tied to the settings file and its number formatting. Other headers are already moving from RadarState to sector/ViewState.h and sector/SectorState.h, so I switch this header to ViewState.h. I drop the sink declaration and leave PointAtAngle with its optional AngleErrorSink callback, which stays free of IniFile. I prefer this to keeping a settings-writing helper here behind a forward declaration.

FloatText moves into state/Settings.cpp, and the sink probably belongs there too. I still need to find and update every caller of AngleErrorToSettings. The source file loses its IniFile, charconv and numbers includes along with its local kPi. Radians still uses kPi, so I must confirm it comes through an include. Tests should check that FloatText gives the shortest round-trip text, such as "12.5", and handles non-finite values. They should also check that the sink still writes "module" and the difference key in "erreur" inside one update.